Running `apply` on an album folder moves, tags and renames the audio files and writes the playlist, but leaves the album's other files (cover art, logs, cue sheets and the like) behind in the old folder. They should travel with the album. Users also need a way to turn this off, or to limit it to the files they have checked.

Right now RunApply scans the folder, looks the album up and checks the track count. It then creates the directory, moves, tags and renames the audio files, and writes the playlist. Non-audio files in the source folder are never touched, so after a run they sit orphaned away from their tracks. I want apply to move them along as the last step. That matches what the windowed flow probably does with dependent files, though I still need to confirm how that logic is exposed.

Following the pattern of `--no-playlist`, I'll add `--no-dependencies` to skip the step entirely. I'll also add `--dependencies all|checked`, which picks between moving every other file and moving only the checked ones. Both go into kApplyUsage, and the RunApply comment needs updating to match. Argument parsing has to reject values other than `all` and `checked`. `--dry-run` must report the moves without doing them, and `--no-directory` probably means there is nothing to move. Tests should cover default behaviour, both modes, the opt-out flag, and a bad value giving a usage error.